On the GSTR-1 report screen, the rows that list a sales bill or a credit note give no way to open the document behind them. A user checking the return should be able to open the bill or the return straight from the row that names it.

Today gstr1Rows builds each document's lines through the documents and item lambdas. The first line carries the party, number, date, place and value, but set.add gets no row link, so the screen has nothing to open. The document data also carries only Vch, the number text. The year and serial a voucher link needs are not kept. So I carry Co_Year and Vch_No into Gstr1Document from the grouping key in gstr1Figures. Then I pass a voucher type into documents: ledger::kSales for B2B and B2CL, and the sales-return type for CDNR. Only the first line of each document gets the link. The other lines stay unlinked, so one document opens from one row.

The test in the GstSales suite should check that the credit note's first R001 row links to the sales return, with year "04-05", the saved serial and "R001". The test takes the first row whose number column reads R001, because DOC ISSUE also names R001. That ordering is worth asserting.